When the open project's folder disappears and the user picks another project through "Kies een nieuw project", nothing more should be written or attempted in the folder that has gone, its settings file included. The folder must not come back, and the day log should hold only the notice about unsaved keypad lines.

The existing test for a vanished project folder already covers several things. The file dialog still opens and the chosen project loads. The folder is never recreated. When keypad lines changed, the user gets one "lost" message and the day log grows by exactly one line. It does not yet say that this is the only thing the program tries in the missing folder. Switching projects probably also stores the project choice or other state next to the old project, and that could reach into the vanished folder. Depending on how it fails, it could leave a stray entry, and the current checks would not catch it.

I am extending the comment and adding one assertion inside the same loop over changed and unchanged lines. The assertion says that the number of day-log lines that mention the vanished path equals logged(). I read that as: every entry the test counts refers to that folder, and no other failure slips in. I still need to check what logged() counts, to be sure the equality means exactly this. The assertion prints the full log when it fails. In the unchanged case both counts should be zero, and that also has to hold.